The History window is compiled directly into the station window. It opens its own default settings store instead of the one the station window uses. It also says nothing when saving plots or points fails. I want the history view delivered as a separately loaded piece. When it cannot be loaded, the user should get a clear message rather than a broken window. It should keep its state in the station's settings, and it should report failed saves.

Today ShowHistory constructs a HistoryWindow directly. It passes the archive path in the working folder, the metric flag and a lambda for the live derived readings, and only calls SetMetric on later openings. Inside the window, RestoreState opens a fresh SettingsStore on its own. So it never sees the station window's settingsStore_, which makes it hard to steer in tests. I'll put a HistoryWindowInterface behind a HistoryModule::Open call. That call returns the window or reports an error string through an out parameter, and the station window then only needs the HistoryModule header. The constructor arguments go into one HistoryWindowArgs struct, so the loaded code and the caller agree on a single shape. That struct adds an openSettings callable.

The callable captures a copy of settingsStore_, not this. The window can outlive the station window's state, so capturing this would leave it dangling. If loading fails, history_ stays null and I show a QMessageBox warning and return, and the next click tries again. The window itself should warn when SavePng or SaveCsv returns false. SaveCsv has to flush both the stream and the file first, because a full disk probably only shows up on the last write. The tests need to point the loader at the built module, probably through NIMBULO_HISTORY_MODULE. They should pin down that span and size survive a reopen through the passed store, and that the window follows a newly written archive point.